The window tests each carry their own private helpers for reading a control's text, typing into a box and clicking a button. The acquisition test has its own Text and Click. The layout test has a TextOf that takes a widget. The command test has SetText, a line-edit-only TextOf and a Click that also enables the button. These copies differ in small ways, and each new test grows another one. I want one shared set of these helpers, declared next to Item and U, that every window test uses. That way reading or driving a control means the same thing everywhere.

Today the acquisition test defines two static members of AcquireTest. Text tries the control as a QLabel, then as a QLineEdit, and otherwise assumes a QPushButton. Click fetches the control as a QPushButton and clicks it. Everywhere else in the body the test types into boxes with Item<QLineEdit>(...)->setText(QStringLiteral(...)). The layout test has a free TextOf(QWidget*) that also covers any QAbstractButton and QComboBox::currentText. The command test has SetText, a TextOf that only reads QLineEdit, and a Click that enables the button first and returns the message boxes the click produced.

Each copy carries its own assumptions. For example, Text here would dereference a null pointer if handed a combo box. A reader moving between files has to check which flavour a name means.

I'll move a general TextOf into the shared test header and give it two overloads: one on a const QWidget* and one on a dialog plus id that goes through GetDlgItem. The widget version is the layout test's chain, made const-correct with qobject_cast to const pointers. It returns an empty string for anything it doesn't recognise instead of crashing. I'll also move SetText, which puts a UTF-8 string into a QLineEdit, and Click, which clicks an Item<QAbstractButton>. QAbstractButton rather than QPushButton lets a check box be clicked too. The header then needs QAbstractButton, QComboBox, QLabel and QLineEdit includes. I'm choosing the broadest existing version rather than keeping Text's label/edit/push-button chain, so the shared helper never narrows behaviour any caller relied on.

The command test's Click can't simply become the shared one. It enables the control and returns the recorded messages, and that is a different job. I'll rename it Command. It calls setEnabled(true) on GetDlgItem(id) and then the shared Click, and I'll add a note that Calibrate starts disabled until an acquisition has run. Otherwise the shared void Click and that file's QStringList Click would collide by overload.

In this file the switch is mechanical. I drop the two statics, change Text to TextOf, and change the setText calls to SetText with plain literals, which U converts from UTF-8. A few sites I'll leave alone: the Item<QComboBox> setCurrentIndex call, and the IDC_ADDRESS setText of "300" that sits inside a multi-line construct. They still work through Item, so nothing forces them over.

The layout test drops its local TextOf and calls TextOf(dialog, id). While I'm there, its key-handling test can become a table of focus control, key, whether the window closes, and the result code, using SetText for the scan range. No test should change meaning. The acquisition assertions still compare captions "停止"/"采集", the counts, and the "-0.5" and "***" readings exactly as before. A quick check worth keeping in mind is that TextOf on a QPushButton goes through the QAbstractButton branch and gives the same caption Text did. The existing suites passing unchanged in their expectations is the proof I need.